The protocol test file, like its sibling test files, has grown long. It is spread across many short lines, multi-line overrides and constructors, and explanatory comments that restate the code. Reading a test means scrolling past boilerplate before reaching what it checks. I want the file tightened so each fixture helper, fake and case table reads at a glance, with related checks grouped together. Coverage and assertions must stay exactly as they are: every case, status code, byte count and open/close expectation still has to be checked, and the suite must pass unchanged.

The fixture and fakes in this file take more room than they need. `SlowPorts` spells out `read` and `readFor` over several lines each. `read` only sleeps for `delayMs` and forwards the call, and `readFor` only records `lateByteWaitMs` and forwards. The `ProtocolTest` constructor makes two calls across four lines, and `op` carries a comment that only repeats its own ternary. I can make each of these a single line. Where a body is a statement followed by a forwarding return, the comma operator keeps it one expression. `sleep_for` and, probably, `addFtdiDriver` return void, and a void left operand is fine with the comma operator.

In `RangeIsCheckedBeforeThePortIsTouched`, a local `Case` struct exists only to be read field by field. A `std::tuple<uint8_t*, uint32_t, uint32_t>` array with a structured binding says the same thing, and one `EXPECT_EQ` comparing a pair of (write, read) statuses against a pair of `HWDS_BAD_RANGE` still checks both operations for every case. One subtlety: the two calls now run as function arguments, so their order is unspecified. That is acceptable only because each call returns before the port is opened. The `openCount()` check right after the loop still proves that, so order cannot change what is observed.

The stray-bytes test builds its fake random block by pushing a command byte, inserting 128 fill bytes and appending a check byte. I can start from 130 bytes of 0x11, then set index 0 to `TUVAK_CMD_RANDOM` and index 129 to `sim::checkByte` over the 128 bytes from index 1. The size, the fill and the span the check covers all stay the same, so the device still sees an identical block. The case table can be packed onto fewer lines with its entries unchanged.

In `BrokenExchangesStopWithEarlierBytesKept`, the two memory checks become one comparison of a pair against `std::pair<uint8_t, uint8_t>(2, 0)`. The explicit element type matters: without it the right side would deduce `int` and the comparison would mix types. The comment about an unplugged device moves into the streamed failure message of its `HWDS_NOT_PRESENT` expectation, so it still explains a failure when one happens. Paired fault settings, such as clearing `badAckAfter` while setting `badCheckAfter`, join into one statement each. The order stays left to right because the built-in comma operator is sequenced. The `ReplyChecks` comment rewraps onto two lines with the 0xCB arithmetic kept. Its conditional content check becomes a one-line block.

The same tightening is going on in the runner, connection and tool tests. Case tables there get packed and comments shortened. `Tree` moves to namespace scope, and a connect/disconnect pair becomes a loop over (passed, returned) statuses. The tool test drops its local `Adapter` for `fakes::Adapter`, which is probably an equivalent struct, but I should confirm its field order matches the brace initialisers there. In the connection test the fault is now set after `closeCount()` is sampled, which is harmless since sampling does not touch the port. The truncated id is built with `substr(0, 64)`, which gives the same 64 characters as the old `resize`.

No test gains or loses a checked value. The check is simply that the whole suite still passes, with every table keeping its case count and every expected status, byte count, frame count and open/close count intact. I should also make sure failure messages stay useful. `SCOPED_TRACE` labels and the `<< int(reply.back())` context remain, and the pair comparisons print both elements when they fail.